Converting CP1251 text to UTF-8 opens a fresh system converter on every call, which is slow when many records are converted one after another. We want this conversion to be cheap per call. Its output must stay exactly what the system converter gives for the same text, byte for byte, including '?' for bytes it has no character for.

Today Cp1251ToUtf8 builds a Converter("UTF-8", "CP1251") and runs it over the whole input each time, so every call pays for an iconv_open and close. Code page 1251 is a single-byte encoding with no shift state. Each byte maps to a fixed UTF-8 sequence no matter what is next to it. That means I can ask iconv once per byte value, keep the 256 results in a function-local static array, and convert any text by concatenating table entries. I prefer this to hard-coding a 1251 table in the source because the mapping stays whatever the system converter says, including how it handles bytes it cannot map. The static initialisation also keeps it thread-safe to build. I reserve roughly twice the input size, since most non-ASCII 1251 characters take two bytes in UTF-8.

The risk is that concatenated per-byte results might differ from converting the whole text at once. The test therefore compares against a helper that calls iconv directly on the full input. It replaces an invalid byte with '?' and skips it, and it treats E2BIG as a signal to keep filling the output. The test checks every single byte, all 256 bytes twice in a row, and the empty string.